When a connection attempt fails, the host learns only that it failed (notice 7) or, at best, that the server did not answer the sign-on (notice 9). It cannot tell a server name that does not resolve from a refused connection or a connection that went silent. It therefore cannot tell the user why the network keeps retrying. The header should also say clearly what keep-alives do and how long a sign-on may take before it counts as failed. Each kind of failure should get its own notice, followed by the usual loss notice and restart.

Today the notice callback's comment lists codes up to 9. Code 7 covers every connection failure or loss, and 9 marks a sign-on that did not finish within TRELINK_SIGN_ON_LIMIT_MS. That limit's comment treats the connected notice as the end of the sign-on. The keepAlive declaration has no comment at all, so a host cannot know what switching it on does, at what pace, or what happens when the server goes silent. The host's tests now expect distinct texts, "The name was not found", "The connection was refused" and "The connection went quiet". That means the gateway has to report those causes, and the header is where the host learns the codes.

I am adding 10, 11 and 12 rather than overloading 7 or 9. Code 7 is what the host already treats as "restart as after any loss", so each new code comes first and 7 still follows. Existing hosts that ignore unknown notices keep working unchanged. Code 12 gathers three ways of going quiet: an unanswered keep-alive within a minute, a protocol unit begun and not finished within a minute, and a link that stops acknowledging what was sent. The host gets one "went quiet" message instead of three codes it would render the same way.

The sign-on limit needs rewording. The limit now runs past the connected notice, through the whole contact list on ICQ, AIM and Yahoo and through the server's answer to the own status on MSN. A server that says connected and then stalls is otherwise never caught. The keepAlive comment should give the paces, 60 s for ICQ and AIM and 180 s for MSN and Yahoo, off after dllInit, with a missing answer ending in 12 and 7. Tests should pin down each cause's notice followed by 7, a stall after the connected notice still counting against the sign-on limit, and a stopped server being detected through keep-alives at each network's pace.